When a laterally loaded pile converges, the code treats the closed shape as exact. Yet with stiff soil springs, the last tiny change in deflection can still carry real force into the head shear and moment, and the cap's equilibrium cannot resolve that below. Users need to know, for each plane and each pile force component, how large that leftover closure error is. That way a failure to balance the cap can be told apart from pile-iteration noise.

Right now the lateral solvers iterate until llp_closed says every node from 4 to N moved less than the tolerance. They then compute the head shears and moments from the final shape and throw away what the last step's change meant in force terms. Where Es is large, as with curves that have no initial slope about a pile at rest, a change below tolerance in y still becomes a sizeable spring force. I want to measure it the same way the head shear is integrated. That means h times the sum of w·Es·(y − yold), with half weights at node 4 and the tip. The moment uses the same terms, each times its distance below the head, (mm − 4), and gets one more factor of h. I take the absolute value of each sum.

One helper serves LLP2D and both planes of LLP3D. I call it after the forces are set, so yold still holds the previous shape. The results go into the scratch fields, and PILEF can then carry them to global axes through |Qt|. PILEF zeroes its closure store on entry. A test should check that a shape with y equal to yold gives zero for both values. It should also check that a uniform change gives h·Es·(N−4)·Δ for a uniform Es, along with the weighted moment.